The CLI has no way to manage where messages about job results are sent. The notification queue already exists, but a user can't choose per job whether or how to be told about failures, successes or recoveries. They can't see which deliveries are waiting or send a test message. The run log also never shows why a message for a run was given up. I want four things: job-level notification options on add and edit, a top-level notify command with its own help, notes in the run log explaining dropped messages, and a default notification setting for newly added jobs.

Right now the command table has add, edit, log, types and so on, but nothing about notifications. CmdAdd and CmdEdit each parse a fixed list of OptionDefs covering scheduling, name and alignment. There is no notify, mail-to, webhook or desktop option, so a job can't be given notification settings from the command line. CmdLog prints each action's result, its status lines and kept output. It never consults RunNotes, so a message the queue gave up on disappears silently from the user's view.

I'd rather not grow this already large file with notification logic. I'll put it in a separate CLI unit behind a new header, exposing NotifyCommand, the help text constants, a helper that prints a run's notes, and a helper that fills in a default notify setting for new jobs. In this file I only register the options, wire the command entry (a lambda forwarding ctx.App() and the words), call the helpers, and append kJobNotifyHelp after the schedule help for add and edit. Only those two commands take the options, so the job help stays off next.

For add, the default goes into rq.input before the schedule options are applied. The helper has the application, so it can probably read a configured default and insert it only when the user gave no --notify. I need to check that it doesn't override an explicit option. Edit doesn't get the default, because editing shouldn't silently change an existing job's notification choice. I also need to confirm that InputOf picks up the new option names, so that `edit job --notify ...` alone passes the "needs at least one option" check.

The notify command needs to list waiting deliveries without starting the queue's worker. So the row-reading loop in TNotifyQueue::LoadOnce should become a free StoredDeliveries function that takes the store lock and ensures the schema itself. LoadOnce then calls it after its own schema check. Separately, a test message sent on behalf of a job should say which job it is for. Notification::Subject's default case will append the job name when there is one and keep the plain test subject otherwise.

Tests should pin several things. Add and edit accept the four new options, and CheckDashes still rejects malformed ones. A new job gets the default only when --notify is absent. `log` prints a run's notes after its actions, once per run. `help add` and `help edit` include the notify help, but `help next` does not. StoredDeliveries returns rows in id order and round-trips every column. LoadOnce behaves as before on an empty store, and the test subject carries the job name only when the name is non-empty.